The main menu's stage-file item can only open stage files (*.bdst). There is no way to watch a saved replay (*.mrp) from there, so a player who has been given a replay file, or kept one outside the stage select screen, cannot play it back from the game's menus. The open dialog reached from the main menu should also list Mirubane replay files, in both Japanese and English. Choosing one should play the replay and then return to the main menu. Choosing a stage file should behave exactly as it does today. The editor's open dialog should stay unchanged.

Today OpenThroughDialog always calls FileDialogOpen with Filters().open, the two-entry list of stage files and all files. When the player confirms, it reads the chosen path as a stage file with ReadStageFile and refuses it with a message if that fails. The editor and the main menu share this path, and Shell.FilePlayFlag == 1 is what tells me the main menu is the caller. So a replay picked through "All files" today would just be refused as a bad stage. I want a third filter, for replays, and only when the main menu asks. StageFilters gets a localized replay label and a three-entry openFromMenu array that sits beside the existing open array, so the editor's dialog is untouched.

After the dialog I test the chosen path with LooksLikeReplayFile, not the filter index. That way a replay picked through "All files" also plays, and a stage file never gets mistaken for a replay. I don't want OpenThroughDialog itself to start a replay, because the caller owns the scene and music handling. I return false so that no stage is opened and the stage-record code is skipped, and I set a ChoseReplay field in FileDialogState, reset at the start of every call, so a stale true can't leak into a later open. The main menu's handler checks that field once FilePlayFlag is restored. It then calls WatchReplay with DialogPath, SceneMainMenu and kMainMenuMusic, and returns before the "cancelled" branch.

A test should pin down several things. From the menu, a .mrp goes to WatchReplay and never reaches ReadStageFile. A .bdst from the menu still opens as before. The editor still gets only the two filters. Cancelling leaves ChoseReplay false. Whether LooksLikeReplayFile reads the file header or only checks the extension still needs a look.